The end-to-end test of HART data as the instrument gives it checks the plain-text output for "no variables" and "a variable not available". These cases repeat what the decoders' own tests already cover. They tie this slower simulator test to exact formatting strings. Drop the duplication, keep the cases unique to the full path, and make the test's comment say where decoding is covered.

HartDataAsTheInstrumentGivesIt is a table of cases. Each case changes the simulated instrument through a lambda on HartInstrumentSettings, runs a CLI command and checks for expected output fragments. Two entries assert exact text rendering. "no variables" sets variableCount to 0 and expects "Loop current 12 mA\nno device variables". "a variable not available" sets nanVariable to 1 and expects "PV 12.5 kPa\nSV not available (degC)\nTV ". That rendering is probably already pinned by the decoders' table-driven tests, so these two entries only repeat it through the simulator. Any wording change would then need fixing in two places.

I'll delete those two entries and keep the JSON "a variable not available in JSON" case. It still proves a NaN variable reaches the output through the whole path: available false, unitCode 32, and "not available". I'll also reword the header comment. It will no longer promise "no variables", and it will say that what replies decode to is shown by the decoders' own tables. Before deleting, I still need to confirm that the decoder tests really cover both the empty-variables and the not-available text outputs.